Custom list cells (hyperlink, plain text, account info, hold-bill link) sometimes skip drawing because they first ask whether the current paint shows them. Cells should always draw whatever the toolkit asks them to, so the list stays simpler and never shows blank cells.

Today every custom renderer's Render starts with pmDataViewCtrl::IsCellOutsidePaint. That static helper finds the owning column and control, then asks the control's PaintedArea whether the DC lies wholly outside the paint. The point was to save work, since the toolkit calls every cell between the changed ones. But this ties each renderer to the control and to a paint-tracking object that must stay in step with the toolkit. If that tracking is ever wrong, cells that should appear are probably left undrawn. The saving is small next to that risk, so I would rather drop the mechanism entirely than patch the check. That means removing PaintedArea from pmDataViewCtrl, its include and member, and IsOutsidePaint, PaintMeets, DrawOverCells and IsCellOutsidePaint. It also means removing the early returns and the now-unused pmDataViewCtrl.h includes in the renderers.

PaintedArea also fed ColumnEdges::OnPaint. I need to check what ColumnEdges does once nothing calls that, and whether anything else still calls PaintMeets or DrawOverCells, such as a text drawn across cells. In the destructor, m_painted was reset before wx destroys the tree view. m_edges should now be reset there instead, on the assumption that it is also hooked to the tree view, which needs a look. A test should pin down that every visible cell is drawn after a partial repaint and after scrolling, and that destroying the control does not crash.